The no-service test file mixes two concerns. It checks that calls stop before the network when no web service is configured. It also checks the wording of the error message that ErrorExt produces for NoServiceException, in both languages. The message wording belongs with the other error-text checks in tst_error_ext. This file should keep only the no-service behaviour and point readers to tst_error_ext for the words.

The test class has a data-driven slot, errorTextSaysWhatTheServiceIsFor. For each language row it loads S with that locale and passes a NoServiceException through ErrorExt::dispatchExceptionMsg. It then compares the result to S::current().error_no_service(), checks that the text mentions tessivane-fake-service, and resets the locale to en. That slot is the only reason this file includes app_exception.h and error_ext.h. It is also the one place here that swaps the global locale, so a failed QCOMPARE can leave the locale unreset for the slots that run after it. I want to move the message check into tst_error_ext, next to the other exception-to-text mappings. That keeps one place that says what each exception reads as. This file then keeps only the behaviour with no service: the early NoServiceException, no requests, and NoServiceNotice::serviceConfigured() being false. I also update the header comment so readers know where the wording is checked.

Moving the check has costs elsewhere. tst_error_ext needs an equivalent per-language case that pins the same two facts: the text equals error_no_service() and it names the fake service. Otherwise coverage is lost. Before I drop the two includes, I need to confirm nothing else in this file uses them. NoServiceException may reach this file through another header, so that needs a look. addLanguageRows likely stays, because the screen tests probably still use it.